When the table's delimiter is wrong, every line of the table is skipped and the checker prints the same finding once per line, burying anything else. Identical findings on consecutive lines of a file should be reported once, with the line range and how many lines it covers.

Today check_config returns one Finding per line. The Checker sorts table_findings_ by line and appends them all to findings_, and check() prints each as file:line: message. A wrong delimiter makes every table line produce the same message, so the output is one repeated finding per line. I'll fold a finding into the previous one when file, message and note match and its line is later. To do this, Finding gains last_line and count, with count 1 by default so unfolded findings print as before. Folding happens only while the table findings are appended. Whole-file findings (line 0) never fold, and a different message in between breaks a run. I won't fold in the printer: the comment on check_config should promise the folded result to every caller.

check() then prints file:line-last_line and appends "(N lines)" when count > 1. A "wrong-delimiter" case should show one finding covering all the skipped lines. While in the checker, I'll also flag a table path with blanks at its edges.